Every query's candidate gathering copies each directory's cached entry list and facts list into a fresh pool. The common case is a reader that sees only one non-empty directory, and there the pool is exactly that cached list, so the copy is wasted work on every prompt. The pool should reuse the cached lists read-only when it can. It should copy only when several directories actually have to be merged.

Today `CandidateSet` holds `entries` as an `EntryList` and `facts` as a `FactsList`, which are plain owned vectors. `candidates_for_query` builds both by appending every view's `slot.list` and `slot.facts` end to end, so even a single directory's list gets copied pointer by pointer on each call. The cache already hands those lists out as shared pointers to const vectors. That means the pool can just hold a reference to them. I'm adding a small read-only wrapper that holds either the cache's shared pointer or a vector of its own. It converts implicitly to `const std::vector<T>&` and offers `size`, `empty`, indexing and iteration, so code that only reads the pool probably keeps compiling. I'd rather do that than change the field to a bare pointer and edit every reader. A default-built wrapper yields a static empty vector, so readers never see a null. I still need to check that nothing mutates `entries` or `facts` after gathering, and that nothing assumed facts are filled only once ranking has begun, since the new comment drops that qualifier.

At the call site I count the views with a non-empty list. When there are none or one, I share a view's list directly. When there are two or more, I merge into owned vectors as before. Edge cases: with zero filled views the last view's empty list is shared, and the existing empty/core early return still applies. Tests should pin down that one filled view among empty ones yields the same entries and facts in the same order. They should also check that several filled views still concatenate in view order, and that the pool stays aligned with the "views' lists end to end" check that follows.